When the JPEG encoder downsamples chroma by averaging each 2 × 2 block of pixels, it builds the chroma rows with a plain per-pixel scalar loop. It also stages the averaged channels in a scratch buffer before converting them. That path gets none of the vector speedup that ordinary row conversion already has. Averaged-chroma encoding of interleaved blue-green-red images should be faster. The output must stay identical, including the rounding and the handling of the last row and column.

Right now fillStrip, in the mean-chroma branch, loops over each of r, g and b. For each group i it takes pixel columns 2i and min(2i+1, m_Width−1) on this row and on the row `next` bytes on, and stores (sum + 2) / 4 into m_Mean. Only after that does it hand the three rows to jpeg::ConvertRowChroma with step 1. encodeScan allocates m_Mean just for this when m_MeanChroma is set. The averaging is scalar and the buffer round trip gets in the way of vectorising. I'll move the whole job, averaging and conversion together, into the color module as jpeg::ConvertRowChromaMean(r, g, b, step, next, width, cb, cr). There it can use an AVX2 kernel beside the existing rowChromaAvx2, and the m_Mean allocation goes away.

The fast path only applies to packed BGR (step 3, g == b+1, r == b+2) and when AVX2 is present. It handles whole pairs only, width / 2 groups in batches of 8. An odd width's last group, where x1 clamps to the last pixel, falls to the scalar tail, which keeps the same clamp and rounding. I still need to check that the 48-byte loads on the `next` row stay inside the plane on the last row, where `next` is 0. The callers still pad cb/cr up to chromaWidth. Tests should compare the SIMD path byte-for-byte against the scalar result for odd and even widths, for widths both below and above 16, and for the final row of an odd height.